Three things in the settings dialog need fixing. The cell-colour swatch reacts only to a mouse click, so keyboard users cannot reach the colour chooser. Pressing OK changes the settings in use even when the settings file is then refused and the dialog stays open, so the program runs on values that were never saved. And in the break-times grid, the context-menu edit commands (cut, copy, paste and so on) often do nothing, because the right click that opens the menu can close the cell editor. All three should behave as a user would expect.

Today the swatch in BuildKyujituPage is a sunken QLabel named CellColorPanel. An event filter on it turns a left-button release into CellColorPanelClick. A label takes no focus and ignores Space and Enter, so keyboard users have no way to open the colour dialog. I want to make it a real push button, built through NamedButton with the same object name, and connect its clicked signal to CellColorPanelClick. Then mouse and Space both go through one path, and I can drop the panel branch from eventFilter. The filter stays for the double-click on the password edits.

The button needs a little care. I set it flat so it reads as a swatch and not as a raised control. I turn auto-default off so Enter in other fields does not fire it in place of OK. I keep autoFillBackground, the minimum height and the tooltip. A push button probably fills its background from the Button role, not the Window role. So CellColorComboBoxChange has to put the colour into QPalette::Button, or the swatch stops showing it. The text still comes from kCellColorNames. In the existing store test, a mouse click on a QLabel becomes a Space key press on the QPushButton. That also confirms the keyboard route works.

In OkButtonClick, StoreFormValues and StoreCellColors write straight into m_session.settings, and only afterwards does RegisterSettingsChecked try to write. If the holiday list is refused or the user cancels the question about a list written elsewhere, the dialog stays open. By then the live settings already hold the edits, and nothing puts them back. The fix is to copy the settings into a local Settings, store the form and colours into that copy, and hand the copy to RegisterSettingsChecked. That means the session method has to change: it should take the edited settings and make them current only once the write succeeds. I still need to check every caller and the Kept and Reloaded paths. I prefer this to restoring a saved copy on each failure path, because with the copy nothing has to be undone and an exception from the save cannot leave a half-applied state.

For the break grid, EditCommand currently takes QApplication::focusWidget, checks that it is a QLineEdit inside m_breakGrid, and only then runs the command. A right click on the grid can commit and close the open editor before the menu appears. After that, focus is no longer in a line edit and the command silently does nothing. I would rather have the grid itself provide the editor for the current cell, opening one if none is open, through something like CurrentCellEditor. That puts the editor logic in the grid class, where it knows its own state, and EditCommand becomes a single guarded call. The grid class still needs that method. I also have to check what it should do when there is no current cell, where returning null keeps the command a no-op.

Tests should pin down three things. Space on the swatch button opens the colour choice and stores the colour. A refused holiday list keeps the dialog open and leaves the session's settings as they were. After a right click has closed the editor, an edit command from the menu still acts on the current cell's text, for example copying it to the clipboard or pasting into it.